When a standard-deviation report or grid workbook cannot be written, the user gets one flat runtime_error string in which the path and the system's reason run together. This is unlike the other export paths, which now report file failures the same way: the file named in plain words, the technical reason kept apart as details. The Excel row-limit message is also folded into a generic "could not be written" wrapper, which hides what the user actually did wrong. Make these failures report like the rest.

Right now the save-file helper's failed() throws a std::runtime_error built from "%1 yazılamadı: %2", with the native path and m_file.errorString(). WriteGridWorkbook catches every std::exception around the xlsx writing, removes the temporary file and throws the same kind of combined string. When the final rename fails it throws a bare "%1 yazılamadı" that gives no reason at all. The row limit check throws xlsx::Error. That error then lands in the catch-all, so the user sees "file could not be written: Excel sayfasına en çok … satır sığar", which blurs a limit they can act on into what looks like a file fault.

I'll route every file failure through errors::throwFileFailure(path, what, why), the same helper the Excel export and the field-list writer now use. That way the caller gets the path and the system text as separate parts instead of parsing a string, and I add the core/Errors.h include. The row-limit case becomes errors::InvalidInput. It gets its own catch placed before the std::exception one, which still deletes the temporary file but rethrows unchanged, because that message is already in the user's words. For the rename failure I supply an explicit reason, "geçici dosyanın adı değiştirilemedi", so the details are never empty.

The native() helper in this file may now have no callers left, which still needs a look. A test should check three things. First, overflowing the row limit surfaces as InvalidInput and leaves no temporary file behind. Second, a write to an unwritable path reports the failure with the path carried on its own. Third, a failed rename leaves neither the temporary nor a partial workbook.